The fleet simulation sources are laid out inconsistently. Wrapped declarations, continuation lines and constructor initializer lists don't follow one style, and short statements are split across lines for no reason. The code should be reformatted to one consistent layout so reviews show only real changes.

Right now the Simulation constructor packs three initializers onto one line and puts context_ and vendor_ on the next. The run_process declaration wraps its last parameter even though it fits within the wider line limit the rest of the code seems to use. Other simulation files show the same drift: continuation parameters don't line up with the opening parenthesis, short expressions like the clock jump arithmetic are broken early, and there is an if/else with each branch on the same line as its keyword. The cause is probably hand formatting, or a formatter with an older column limit. So I apply a single formatter pass everywhere instead of fixing lines piecemeal.

In the constructor, each initializer gets its own line. In the class body, run_process is joined onto one line. I leave every token untouched and change only whitespace. The initializer order stays scenario_, options_, settings_, context_, vendor_, because context_ depends on settings_ and vendor_ depends on context_. No behaviour changes, so the existing simulation tests should still pass unchanged.